The block resampler makes more copies than it needs for every chunk. Each chunk's input is copied out of the pending input buffer, and then the front of that buffer is erased, which shifts everything after it. On the output side, the resampler writes into a scratch buffer that is then appended piece by piece to the chunk's output. For long, multi-channel streams this is wasted memory traffic on the dispatch thread and on the workers. The resampled output must stay exactly the same, chunk boundaries included, while this extra copying goes away.

Two places copy data for nothing. In `Resample`, the worker calls `soxr_process` into a thread-local `piece` of 16384 frames. The `take` lambda then appends `odone` frames to `out`, and `have` is read afterwards from `out.size() / ch`. In `Dispatch`, `chunk.input` is filled by `assign` from the range of `pending_` between `s` and `feedTo`. Then, for a chunk that is not last, the front of `pending_` up to `keepFrom` is erased, which moves the whole tail, run-in plus anything past the run-out. So each input frame is copied once into the chunk and may be moved again by the erase, and each output frame is written twice.

On the output side, soxr can write straight into `out`. I will track `have` as a running frame count and keep a `room` helper that grows `out` so there are always `kStep` (16384) frames free past `have`. It returns a pointer to `out.data() + have * ch`. The helper has to be called again for every `soxr_process` call, because a resize can move the storage and an old pointer would dangle. Since `out` becomes larger than `have`, the size no longer gives the frame count. Anything after the flush loop that reads `out.size()` instead of `have` needs checking. The `from`/`to` computation already uses `have`. `out` is thread-local and only grows, so the workers stop reallocating once they have reached their largest chunk.

On the input side, I considered keeping the `assign` and only removing the erase with an offset, but the chunk would still be a copy. Instead I move `pending_` itself into `chunk.input` and truncate it to `(feedTo - s) * ch`. Only what the next chunk needs, from `keepFrom` to the end of `pending_`, is copied into a buffer taken from `spare_->inputs`, and that buffer becomes the new `pending_`. This works only if `pending_` starts exactly at this chunk's run-in, so `s` becomes `pendingFrom_`. That matches the old `a > run_ ? a - run_ : 0`, because the previous dispatch set `pendingFrom_` to `b > run_ ? b - run_ : 0` and set `nextChunk_` to that same `b`. That holds as long as `pendingFrom_` starts at 0 when the first chunk is dispatched. The copy that remains covers the run-in plus any surplus, which is usually much smaller than the chunk.

For the last chunk, `keepFrom` is `end`, so `rest` should be empty. That holds if `pending_` never extends past `end`, which I still need to confirm. `pendingFrom_` and `nextChunk_` both become `end`, as the old `last` branch set them, so that branch can go. The `skip` and `keep` arithmetic is unchanged because `a - s` is the same value as before.

Recycling is now more important. The worker has to keep returning `chunk.input` to `spare_->inputs` after use. Otherwise every dispatch allocates a fresh `rest`, and the saving turns into allocation churn. I need to check that the job lambda, which still captures `spare`, does this. I also need to check that nothing else reads or writes `pending_` between dispatches in a way that assumes it was erased in place.

A test should compare the resampled output with the old results across several chunk sizes and channel counts, byte for byte. It should include input shorter than `run_` so that `s` is 0, a run that ends on a partial last chunk, and a rate ratio whose output per chunk exceeds 16384 frames, so the buffer has to grow in the middle of a loop. It should also exercise many consecutive chunks, so that the hand-off of `pendingFrom_` across dispatches is covered.